The read-outs beneath the sheet only tell a pilot the pilot weights the loading allows and the room left to 900 lb. Someone typing a weight or arm for items 3 to 8 gets no hint of what that item may weigh. For a nose-ballast row, for example, they cannot see how much ballast keeps the sheet legal. The read-outs should say this while the caret is in such a field. Moving the caret should never be spoken aloud.

Session today rebuilds m_lines through refreshLines only after an edit or a button press, and nothing in it knows where the caret is. So the read-outs cannot depend on the field being typed in. I'll give Session a remembered item row, m_itemRow, which starts at -1, and a focus(field, row) call the window makes on every focus change inside it. The row counts only for Weight or Arm with row from kFirstDescribedRow up to below Sheet::kRowCount. Anything else, including the Moment, -1 call used when the caret leaves every field, clears it to -1.

Re-running the full recalculation on every caret move would be wasteful. When the row really changes, focus should recompute only m_lines.readouts and return a plain view() with no announcement. refreshLines must pass m_itemRow too, so edits keep naming the item. The test should step focus and edits through one row and check each readouts string, then check that a focus call returns empty Announcements.